The full-disk test for the output file forks a child and waits for it with a plain waitpid. If the child stalls, for example blocked on the write under a file-size limit, the whole test run hangs forever. A stuck child should fail the test with a clear message instead.

Right now the test runs WriteAndCommit in a forked child under a file-size limit. The child exits 0 only if the commit failed and the error mentions "File too large". The parent then calls ::waitpid(child, &status, 0) with no time bound. A child that never exits leaves the suite stuck with no hint of which test is to blame. I'd rather put the bounded wait in a shared support helper, WaitForChild in support/child_deadline.h, than hand-roll a timeout loop in this test. That way any other forking test can use the same deadline. The helper takes a description such as "a write under a file-size limit" so a timeout message names the operation.

It returns the status, so the existing checks stay as they are: WIFEXITED and WEXITSTATUS equal to 0, the target still holding "earlier text", and the folder holding only "photo.txt". What the helper does when time runs out, presumably killing and reaping the child and failing, still needs a look when I write it. The status it hands back then must not read as a clean exit 0.